A command that makes many text changes, such as a replace-all with many matches, or its undo or redo, makes the editor model tell its observers about every single edit. Each edit sends its own "data changed" and "size changed" notice and its own cursor move. The view then repaints and recomputes its extent over and over for what the user sees as one action. It should hear once that the text changed and once where the cursor ended up. It should still hear about lines added or removed as each edit makes them.

Today a record's run method calls noteBefore, the change itself and noteAfter straight on the model. revert walks m_steps backwards, and replay walks them forwards. Each step calls doInsertText or deleteRange, and revert also calls doUpdate after undoing an insertion. Every one of these goes through the model's Impl. Impl's notifyDataChanged fans out to the observers and then calls notifySizeOfDataChanged with the row count and widest row. notifyCursorPositionChanged fans out the new cursor position. So a replace-all of a hundred matches, or its undo or redo, sends a hundred or more data, size and cursor notices, when one of each would do.

The fix is a hold on the model. While at least one hold is open, notifyDataChanged and notifyCursorPositionChanged only record that something was suppressed. When the last hold is released, the model sends one data notice, which also sends the size notice, and one cursor notice. The cursor notice uses the cursor's position at that moment, not a stale value from an intermediate step. Holds are counted so they can nest. That matters because run may wrap a change whose body already holds, and callers may stack as well. Line insert and remove notices are not held. Observers probably depend on them arriving in order with the row indices of each edit, and merging them would be much harder.

Throttling inside the view or debouncing on a timer would be an option. But the model knows exactly where a command starts and ends, and the record already frames every run, revert and replay. So the record should take the hold around all three. I'll write a small static template helper, held, that takes the hold, runs a lambda, and releases the hold on both normal exit and exception. A throw in the middle of a replay must not leave the model deaf for good. The helper calls static holdNotifications and releaseNotifications wrappers defined in the source file. These forward to the model, which keeps the header free of needing more of CCodeEditModel. revert and replay get their bodies moved into the lambda, including the early return for an empty m_steps that only restores m_before or m_after. An early return inside the lambda just leaves the lambda, so the release still happens. AutoIndentOff lives inside the lambda, so the indent mode comes back before notifications are released.

Several edge cases need care. A release with no open hold must do nothing rather than underflow. Flags must be cleared before telling observers, because an observer reacting to the change might edit the text again and set them anew. A command that changes nothing sends nothing, because the flags stay false. If only the cursor moved, only the cursor notice goes out. In release I check heldData and heldCursor separately for the same reason.

Nothing else in the command code should need changing, since every command path already goes through the record. I should still check whether any caller edits the model outside a record and would benefit from holding too. I also need CCodeEditModel to declare holdNotifications and releaseNotifications publicly.

The test registers a counting observer around a replace-all of a pattern with a replacement containing a newline across 50 lines, then around the undo, then around the redo. It checks that each of the three sends exactly one data notice, one size notice and one cursor notice. It checks that the reported cursor equals the model's final cursor. It checks that the per-edit line notices still arrive: 100 new-line notices for the replace and the redo, and 100 removed-line notices for the undo. Finally it checks the line count after the redo.